Writing the statistics of many formulas into gs re-binds all 23 statistic parameters for every row, even when a value is the same as on the row written just before. Runs over many rows often repeat most of these values (zeros, unknown forward counts, the same verified-through text), so most of that binding is wasted work on a hot path. Rows should only pay to bind values that actually change. The verify-all reader also looks at each integer column twice, checking its type and then reading it. The rows written and the values read must stay exactly as they are now.

Today bindStatistics takes a prepared UPDATE statement and the StatisticsColumns. For each row it calls sqlite3_bind_double, sqlite3_bind_int, sqlite3_bind_null or sqlite3_bind_text on parameters 1 to 23: the two colours' runs, their judged and right counts, verified_through, the four forward counts (NULL when not known), and the four broad counts. The caller then binds the key. Both writeStatistics overloads, by formula and by id, go through it, and step() resets the statement afterwards without clearing the bindings. So SQLite still holds the previous row's values when the next row is written, and every bind of an unchanged value is wasted work.

My plan is to keep a small record per statement of what each parameter currently holds, and skip the SQLite call when the new value matches. I'll declare a nested StatisticsStatements::BoundValues in the header and define it in this file. It holds an array of kKeyParameter slots, each with a kind (Unbound, Null, Integer, Real, Text), an int64 payload and a string. I use an array of kKeyParameter slots and index it directly by parameter number, so slot 0 goes unused and 1 to 23 map to themselves. This only works if kKeyParameter is 24; I need to check that against its definition. The byFormula_ and byId_ statements each get their own BoundValues through a unique_ptr, so the header needs only a forward declaration. The rejected statements bind two values each time and stay as they are.

I store a real by its bit pattern and compare bits, not doubles. That way NaN still compares equal to itself and skips a rebind. Also, 0.0 and -0.0 have different bits, so they are treated as different values and always rebound. Integers compare by value.

Text is the subtle case. The old code bound verified_through with SQLITE_STATIC, which was fine only because every call bound everything again before the next step. Once a binding can outlive the call, SQLite would be holding a pointer into a caller's string that may no longer exist. So statistics text must be bound with SQLITE_TRANSIENT so SQLite keeps its own copy, and I keep a copy in the slot for comparison. The keys still use bindText without a copy, since they are bound at every call. I'll rewrite the comment in step() to say exactly this.

A failed prepare leaves the statement null, and both writers return early in that case, so the cache is never touched. I also need to make sure nothing calls sqlite3_clear_bindings on these statements, because the cache would then be out of step with SQLite. That still needs a look. On the read side, integerAt currently calls query.type() and then query.integer(). I'll use a new Query::integerIfAny, which reads sqlite3_column_value once and returns nullopt unless the column holds an integer. The behaviour stays the same: a non-integer column marks the row incomplete and gives 0.

Tests should write several rows in a row through one StatisticsStatements and read them back. The sequences to cover are: identical rows; a change from NULL to text to a different text and back to NULL; known and unknown forward counts alternating; and an accuracy switching between 0.0 and -0.0. Each stored row must equal its input. One case must also show that verified_through survives when the caller's string is destroyed between writes. Tests for reading a row should keep an incomplete row (NULL or text in an integer column) reported as incomplete.